The main window code compares view modes, ride styles, skins and languages against bare numbers such as 0, 1 and 2. This makes the code hard to read and easy to get wrong when a value moves. The comparisons should use the named values the view, plan settings and skin code already define, with no change in behaviour.

At present setViewMode passes the mode to rideView, then toggles rideButton when mode is 0 and compareButton when it is 1. It saves "compare" or "ride" by testing for 1. updateControls clamps settings.ride between 0 and 2 to pick a rideStyleButtons entry. Nothing in these numbers shows that 0 means ride view or that 2 means tight riding. Other places, such as viewButtonClicked, analysisFinished, wireChildren, exportClicked and the benchmark programs, use the same numbers, so they all need the same change. I'll use RideView::rideMode and compareMode, and PlanSettings::smoothRide and tightRide, in every one of them.

The clamp keeps its shape, with smoothRide as the lower bound and tightRide as the upper bound, so an out-of-range ride value from the settings still lands on a valid button. I drop the (int) cast and pass settings.ride straight to jlimit. That only compiles if the constants and settings.ride share a type, so I need to check how they are declared. Nothing should behave differently. A test should confirm that a saved "compare" view restores the compare button, and that ride values outside the range still select the smooth or tight button.